Streamed lines are written at a high rate, so they need a way to append one JSON string without building a value first. The helper that does this today sits with the row writer and only promises correct output for valid UTF-8. Invalid or cut-off byte sequences from a stream can come through as-is. The helper should produce exactly what write_json produces for the same text, including malformed bytes, so that the two writers never disagree.

Right now append_json_string lives beside JsonCell and RowWriter. Its header comment says it takes valid UTF-8, and nothing checks that. It escapes quote, backslash and every byte below 0x20. It uses short forms for \b, \f, \n, \r and \t, and \u00XX for the other control bytes. It copies runs of plain bytes in one piece. Any invalid byte goes into the output untouched. That is fine for row cells, but streamed model output can split or corrupt multibyte sequences. I am moving the function into the json module next to write_json, and declaring it there as writing a string "as write_json writes it". That way the promise sits beside the code it has to match.

The function should first check is_valid_utf8. If the text fails, it calls itself again on utf8_lossy(text). The lossy result should be valid, so the second call only escapes. The escape rules stay the same. I will do the byte test with a constexpr 256-entry table rather than chained comparisons, and reserve some extra room up front. 0x7F is still left unescaped, as before. I also need to remove the old declaration and definition, and check that every caller now includes the json header. The test should assert that appending to a non-empty string, e.g. "x", gives the prefix plus write_json(Json(text)). It should cover the empty string, quote/backslash/slash, NUL and the other control bytes plus 0x7F, valid multibyte text, and both invalid bytes and a truncated sequence.